The source tree does not follow one formatting style, and the CLAP wrapper tests are among the files that drift from it. Lambda bodies open their brace on a new line, and some long call arguments wrap differently from the rest of the code. The file should match the project's formatter output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the wrapper test file, the `run` lambda inside `processDirectly` and the `onGesture` handler in the test about plug-in changes going back inside gestures both put the opening brace on its own line after the parameter list. The formatter the project is adopting keeps a lambda's opening brace on the same line as its introducer. The `EXPECT_EQ` around `std::memcmp` in the one-channel test also keeps its trailing `0` argument on the same line as the wrapped `sizeof` expression. The formatter instead breaks the argument list so that `0` sits on its own line, aligned under the first argument. None of this touches logic. Lambda captures, parameters and bodies stay exactly as they are, and so does the memcmp comparison.

I am not hand-picking spots. I run the formatter across the whole tree in one pass, because the same lambda-brace and alignment rules hit the instance class, the test host, the parameter map and the look-and-feel code. Editing files one at a time would leave the tree half-converted. There is no new behaviour to pin down. The existing tests should compile and pass unchanged, which shows the reformat is purely whitespace.